The control names used throughout the window code are short and opaque: soso, pso, Pic1, w1, w5, qvod, bo_but, jbi, qk and so on. Nobody can tell from a call site which box, notice or panel it refers to. The members of ControlName should be renamed to descriptive names that say what each control is, with no change in behaviour, so the code reads plainly.

SearchBox reads the search text from ControlName::soso and ignores it when it is blank or still contains the "请输入" hint. Otherwise it navigates the Webso pane to search.asp, unless the text equals lastSearchText. It then hides Pic1, shows pso and hides w1. ClickInBox clears the hint, and FocusLost puts kSearchHint back when the box is blank. Read plainly, that means the search box, the search-results box, the main pane box and the main-area notice. So in this file soso becomes SearchBox, pso becomes SearchResultsBox, Pic1 becomes MainPaneBox and w1 becomes MainAreaNotice. The logic stays exactly as it is.

The enum is shared, so I rename it once in its definition and update every user in the same pass. That covers ApplyDesignValues, LinkDispatcher's ShowSearch, CloseSearch and the other pane toggles, and the window tests. I am renaming rather than adding aliases because aliases would leave both vocabularies in use. Anything that maps these names to strings, such as a designer layout or a debug dump, still needs a check in case it depends on the old spellings. The existing tests already cover the behaviour: trimmed text sent once, hint never sent, results box shown and main pane hidden, notices for failed portal pages. They should pass unchanged apart from the renamed identifiers.